Several parts of the uninstall and inventory code each carry their own private copy of the same small helper. It turns a fixed-size text field of an installed-program record into a string, stopping at the first zero. The "start process … failed with …" log line for an uninstaller that cannot be launched is also written out twice. The copies can drift apart: one already uses a hand-written loop where the others use strnlen. Each of these behaviours should live in one shared place, so that reading record fields and reporting a failed start stay consistent wherever they happen.

Right now this file has a local `Field` helper in its anonymous namespace. It builds a string from a record field up to `strnlen` of `InstalledProgram::kTextSize`. The uninstall service and the leftover cleaner each define the same helper. The inventory service has its own `FieldText`, which walks the buffer by hand to the first zero or the end of the buffer. In `Run`, when `outcome.started` is false, this file formats "start process %s failed with %d.\n" into a buffer of `kTextSize + 64` and passes it to `LogInfoEx`. `StartOwnUninstaller` in the service repeats that formatting exactly. Nothing is broken today, but four copies of the field conversion and two copies of the log line are four and two chances for them to differ.

For the field conversion, the natural home is next to the record itself. I'll add an inline `FieldText` to the header that declares `InstalledProgram`, taking a reference to a `kTextSize` array and using `strnlen`. That header then needs `<cstring>` and `<string>`. I keep the inventory's name, `FieldText`, because it already describes the job. I use `strnlen` rather than its loop. Both stop at the first zero or at the buffer size, so the inventory's behaviour does not change. A full buffer with no terminator still yields exactly `kTextSize` bytes.

For the log line, I make it a public static `CUninstallStep::LogFailedStart(commandLine, error)`. The service already works with `CUninstallStep`, so calling it there needs no new dependency. The service can then drop its `<cstdio>`, `<cstring>` and Log includes. Placing it in a separate logging utility would be more general than two callers justify. I keep the buffer size and format string exactly as they are, including any truncation of very long commands, so the log output does not change.

Every use in this file, `Run`, `StillRegistered`, and the name/command pair handed to `AnsiToUtf8`, switches to `FieldText`. The leftover cleaner's `SameRegistration`, `LoadClaims` and `CollectLeftovers` follow. A test should pin `FieldText` on an empty field, a field with text followed by zeros, and a field filled to `kTextSize` with no terminator. It should also check that a failed start still produces the same log text from both the step and the service.